The test-support type that describes a version resource is named as if it were a spec, like PeSpec, the PE writer's recipe, yet it only holds the values that go into the resource: the four file-version parts and the string table. Tests read as if there were two kinds of recipe. Rename it, and the parameter and test helper that carry it, so the name says it holds version fields. Behaviour and the bytes written must stay the same.

Today WriteVersionSection takes a const VersionSpec& spec. It packs spec.file_version into the ms and ls words of VS_FIXEDFILEINFO and writes each pair in spec.strings as a UTF-16 block under the "040904B0" table. In the PE tests, WithVersion takes the same type, and a helper called Spec() fills it in, while the PeSpec it builds next to it is called recipe. Having both a PeSpec and a VersionSpec in one helper invites the reader to treat them as alike, though one is a whole-file recipe and the other is just a bag of resource values. I am renaming the struct to VersionFields, the parameter to fields, and the helper to Fields(). I am not folding the values into PeSpec, because that would tie the resource writer to the PE writer for no gain.

This is a rename only. The field names file_version and strings keep their names and defaults, and the byte layout must not move. The header comment that says "spec's VS_FIXEDFILEINFO" needs rewording, and every caller needs a look. The existing PeVersion tests, the read-back test and the damaged-resource offsets, should pass unchanged. That shows the section still reads back the same values, but not that its bytes and part offsets are the same as before, since the damaged-resource test takes its offsets from what the writer returns.